In the interactive calculator, typing ?NAME for a function I defined in the session only answers "no built-in function". That leaves no way to recall how my own function is called. I want ?NAME to show its parameters, with array parameters marked by [], and built-ins to keep their normal help.

Today the ?NAME command asks HelpOf on the session's registry and, failing that, prints "no built-in function 'NAME'" to stderr. User functions made with define(...) live in the panel parser's handler, not the registry, so they are never found. I want the session to answer, for a name, how that user function is called: the name, then the parameters separated by ';', with "[]" after array parameters. For any name the handler does not know, the answer is nullopt. I build this from the TFunctionDef the handler already holds, using ParameterCount, Parameter(i)->Name() and ParameterIsArray(i). That is cheaper than trying to recover the text of the original define.

Built-ins are still checked first, so their help stays as it is. In the session test, define(mixed(n;list[]);n) should give "mixed(n;list[])". The test should also check that sin, a built-in, gives nullopt. The interactive test checks that ?mine starts with "mine(a;b[])\n". The command list text needs a note that ?NAME now covers session functions too.